When gridlore reads a pattern in another program's format and refuses it or uses it only up to a fault, it gives no reason. The window should show a message naming the file and the fault. The timing tool should print that reason, and the message must not block unattended runs.

This file is a timing harness. Its timeRead calls form.readPatternFile(name) and prints the elapsed milliseconds and whether the board changed. readPatternFile now takes an optional QString *told, and when fillBoard meets a pattern it refuses or reads only in part, the window shows a message. In this harness nobody is there to close that modal box, so a refused file would stall the run. It would also spoil the timing.

I queue a zero-delay QTimer::singleShot before the read. Once the modal loop starts, it takes QApplication::activeModalWidget(), casts it to QMessageBox, and accepts it. If no box is open, it does nothing. I pass &told and print the reason after the changed/unchanged word, so it is empty for files that were read cleanly. The cost of the box opening probably stays in the measured time, and that seems acceptable. The new includes are QMessageBox and QTimer.